In `EsRulerCompat::extend`, each iteration of the outer loop throws away every chunked sample and builds it again from scratch. That reallocates all the chunk storage every time, which is wasteful on large runs with many iterations. The samples should reuse their storage from one iteration to the next. The results must stay exactly the same.

Right now, every iteration of the loop in `extend` calls `update_chunk_boundaries`. It then clears `chunked` and pushes a fresh `make_chunks(sample)` for each sample before `prepare_swap_cache`. Because the `SampleChunks` objects are rebuilt each time, their vectors get allocated again on every iteration. That includes the new per-chunk `peaks` and `member_ends`. I will move the body of `make_chunks` into a `refill_chunks` that fills an existing `SampleChunks` in place, and keep `make_chunks` as a thin wrapper for its other callers.

Reusing the objects means stale state can leak across iterations, so the refill has to reset a few things. It zeroes `chunk_sum` and clears and resizes the chunks to `chunk_count_`, which matters because the boundaries were just recomputed. It resets `rank_sum` and `key`. It marks the cache as `kUnprepared`, because those facts belong to the old members. It also drops the `peaks`.

I rebuild `chunked` only when its size differs from `n_samples`. A test should run enough iterations and chunks, such as fifty iterations over twenty-two chunks, to show that reused state never changes a decision.